While a batch is uploading, the uploader tracks which of its files have already ended and which have started by their URLs. That means hashing and comparing URLs for every file in a batch that may hold thousands of files. The rest of the run now keeps its per-file data by queue position. The uploader should track ended and started files by their place in the queue instead, with the same behaviour as today:

- A path that ends mid-batch and is queued again stays queued when the batch is taken off the queue.
- Cancelling still leaves ended or started files to report for themselves.

Today `finishFile` removes an ended file's URL from `m_queued` and adds it to the `QSet<QUrl>` `m_endedInBatch`. `removeFrontOfQueue` then skips any URL in that set, so a path queued again after ending keeps its index entry. `cancelAllUploads` skips batch files that are in the set or for which `run->hasStarted(url)` is true. Every check hashes a `QUrl`. The batch already knows each file's queue position: its jobs carry `position` and it has `jobAt` tables by position. So I'll key both checks on position.

`m_endedInBatch` becomes a `std::vector<char>` indexed by queue position, behind a bounds-checked `endedInBatch(i)` helper. `finishFile` gains a `queuePosition` argument that defaults to -1, meaning a file not from the batch under way. It marks a position only when the run matches, we are not cancelling, and the position lies within `m_uploadQueue`. The vector grows on the first end, to at least `activeBatchSize()`, so it isn't resized once per file. `hasStarted` takes a position too, and the run's calls to `finishFile` must pass the job's position; that part of the run still needs a look. I also need to confirm that the vector is cleared when the batch leaves the front of the queue. Otherwise stale flags would apply to the next batch's positions.

Tests should cover these cases:

- A file ends, its path is dropped again mid-batch, and after the batch it is still queued.
- Cancelling drops only files that neither ended nor started.
- An out-of-range or -1 position changes nothing.
- A file from an older run ending late marks nothing.